An emptied life meter always has the same effect today, and a game the player merely watches looks no different from a real one. Players want a "nofail" setting that says when failing is possible: never, in practice games, or always. They also want a demo mode in which the game plays the part itself. The status lines should make both cases clear, so nobody mistakes an unrecorded game for a scored one.

Today the session knows only whether a game turned into practice, through the `practice` flag, and its status lines show only things like the tempo. I am adding `SetGameKind` so the scene can pass in the configured `nofail` level and whether this is a demo. Level 2 sets `practice` right away, because a game that can never fail must not produce a record. Marking it practice at that point reuses the existing no-records path instead of adding a second rule just for recording.

`IsNoFail` covers three cases: a demo, level 2, or level 1 once `practice` is true. The scene probably calls `SetGameKind` after `Init` and before the first `UpdateStatus`. The demo line is checked before the no-fail line because a demo is also no-fail, and only one of the two lines should appear. Tests should pin down three things: level 1 only counts as no-fail after something makes the game practice, level 2 marks the game practice immediately, and a demo shows the demo line and not the no-fail one.